History playback does not work well. It plays held keys as ordinary presses. It starts when the instrument model is loaded even if the link is down, and its error then blames a missing instrument. The rest of the window cannot tell that a playback is running. Held steps should be reproduced faithfully. Starting should be refused with a clear reason when the instrument is not connected. The owner should be told when playback begins and ends, so it can react.

Today HistoryPlayback hands every ReplayStep to view_.Keys().PlayPresses, so a step marked as a hold is replayed as plain presses. I'll give it a small press helper. It calls PlayHold with the first press's keyCode when step.hold is set, and PlayPresses otherwise. That also keeps the player's callback a one-liner. Start only checks that hardwareName is non-empty, which really means a model is loaded. I'll reword that message and add a separate check that GetLinkState() is Connected. The key-count callback should also report doc.KeyPending(), so the player presumably waits on an outstanding key. That means HistoryPlayer::KeyCounts needs the extra field.

For begin and end, the view is already locked in Start and unlocked in finished. Rather than having the owner poll, I'll take a std::function<void(bool)> in the constructor. I'll call it with true right after locking and with false in finished. Every constructor call site has to pass one. Tests should check that a hold step reaches PlayHold, that Start refuses when the link is not Connected, and that the callback fires true then false.